The end-to-end test that runs our commands behind a connection pooler only covers runs that succeed. It checks that each pooled run gives the same output and leaves the server connection clean. A command that fails partway through its database transaction is never exercised, so we cannot tell whether it rolls back cleanly and hands the connection back in its default state. The same gap applies to session leftovers beyond a few settings: search_path, prepared statements, open cursors, listened channels and advisory locks. We want the test to cover a failing run and to check for all of these.

Each entry in kRuns is a name, a command line and an output document. The pooler test runs each entry directly, asserts that the exit status is 0, runs it again through the pooler and compares the two. For the transaction-pooled case it expects the same backend afterwards, expects the last statement on that backend to be "COMMIT", and expects session_at to report the same settings as the direct defaults. session_at records the backend pid and the values of SHOW for work_mem, jit, synchronize_seqscans, max_parallel_workers_per_gather and transaction_isolation. So a failing run cannot be added at all, and a session that leaks state these five settings do not capture would still pass.

I will give CommandRun an expected status that defaults to 0, so the existing aggregate initialisers stay valid. Then I add one run that fails inside the transaction: calculate with an end address that cannot exist, "Nowhere Street 99", writing to none.geojson, with status 1. The direct run asserts the run's own expected status instead of a hard 0. The pooled run already compares against direct.status, so it needs no change. In the same-backend branch, the expected last statement becomes "COMMIT" for a successful run and "ROLLBACK" for a failing one. That pins down that an error leaves no open or aborted transaction on the pooled connection.

For session state, I add search_path to the list of SHOWs. I also add one numeric fingerprint: the sum of the counts from pg_prepared_statements, pg_cursors, pg_listening_channels() and advisory locks in pg_locks held by pg_backend_pid(). I append it to settings, so the existing equality against direct_defaults covers it without a new field. A single sum could in theory hide one leftover increasing while another decreases. The baseline is probably all zeros, though, and counts cannot go negative, so any leftover shows as a change. The query runs on its own pooled connection, so it reflects that backend, which is what we want.

I still need to check that the calculate command really exits with 1 for an unknown address and that it fails after BEGIN rather than before. If it fails before, the last statement would not be ROLLBACK, and the comment on the new run would be wrong. The output document for a failing run probably is not written at all, so I need to look at whether the comparison of output documents tolerates a missing file on both sides.